The wave reader's header does not match what the project's code formatter produces. The trailing comments on the position accessors and on the data fields carry extra hand padding, so a formatting check flags the file. Bring it in line with the formatter, changing no behaviour, so the code stays uniform and format checks stay quiet.

In the header, the trailing comments on GetPosition, GetSamplePosition and SetPosition, and on DataOffset, DataSize and SampleCount, were lined up by hand. They sit a few columns further right than the formatter puts them, which is two spaces past the longest declaration in each group. Running the formatter moves them left. I am not adding ignore markers around the block or relaxing the comment-alignment rule. Either would leave this file as an exception when everything else follows the tool. The comment text, the declarations and the default values all stay exactly as they are.

The same formatter pass also touches the files around this one. In the reader source, long expressions get wrapped or joined to fit the column limit. The AVX2 and AVX-512 resampler gets re-indented continuation lines, and the header test cases get their builder chains broken across lines and their field comments realigned. Only whitespace changes. So no new test is needed: the existing tests should pass untouched, and a formatter check over the project should report nothing.